Backing up a group is slow on large databases because each task and booking is fetched again after the main query, and every booking clash check sends freshly built SQL text. Backup should run quickly while writing the same output and failing the same way.

Today ClsDAO.Backup queries tblTasks by GroupId for only TaskId and TaskName, so the rest of each record probably has to be fetched with further per-row queries. ClsBooking::Load can only read a row by id, and its clash check builds the where clause with the values formatted into the text. That means the database sees a new statement for every booking. I will have the backup select every column of the task row. I will split the row copying out of Load into copyRow, so that a new LoadFrom can fill a booking from a recordset that is already open. Load keeps its Eof check and still logs "Invalid use of Null" with the failing line number. LoadFrom just returns false, so its callers must deal with null columns.

For the clash rule I will use one constant text with placeholders. The nine bound values repeat start and end three times, in the order the placeholders appear. The rule itself stays the same, so touching bookings still do not clash. excludeId is now bound as an integer and no longer formatted into the text. In the test where the query returns no record set, the backup must still fail, keep the file that was there, and log "in ClsDAO.Backup (" together with the new SqlStr, which starts with "select * from tblTasks where GroupId = ".